When a booking is shown, any single-line field whose value is wider than its box opens scrolled to the end. The front of the text is hidden, and that is the part people read. Every shown value should open at its start. A box the user is typing in should keep its cursor where it is.

Today ShowText sets the box's text and leaves the cursor where setText puts it, which is the end. A long value therefore opens scrolled so only its tail is visible. Some fields are shown without ShowText at all. BookingFormPanel::showFields calls setText directly on its fourteen boxes. frmDetail fills DescOWCB and SelectACB with setEditText, and BookingFormPanel also fills the line edits of CataCB and Dept1CB. So changing only ShowText is not enough. I am adding a small ShowStart helper, declared in this header, that moves the cursor to 0 unless the box has focus. ShowText calls it, and the direct setters call it too. The focus check matters: if a refresh happens while someone is typing, jumping their cursor to the front would break their edit. To avoid repeating the list of boxes, BookingFormPanel gets a textBoxes() array, which both clear and showFields use.

The tests that typed a character expecting it to land at the end now need to press End first. They should pin down that a shown value opens at position 0 and that edits typed after End still append to it.